The test helper that launches the content server as a child process depends on a POSIX shell, shell quoting and /proc to start, watch and stop it, so it only works on some systems. It should start, detect an early exit, and end the server the same way on every platform the tests run on.

Today `start` builds one shell command. It quotes the server path, the port file and each option, sends stdout and stderr to separate files, puts the server in the background, and writes `$!` to a pid file. `running` runs `cut` over `/proc/<pid>/stat`, and `signal_child` runs `kill` through `std::system`. Every step needs a shell, and `running` also needs Linux's procfs. I want to launch through the platform layer's process calls instead, passing an argv array so nothing needs quoting. The helper then holds a process id rather than a pid. It still keeps `--max-idle 120` so a server whose test died ends on its own.

I am dropping the TERM-then-wait-then-KILL dance. A plain kill works on every platform, so `stop` ends the server at once, waits for it, and returns nothing. Callers that checked its bool need updating. If the server exits before writing the port file, `start` returns false and clears the id.

Stdout and stderr now go to a single output file. That means `log()` must read that file, and the comments need to say it holds the "listening on" line too. I also need to check that the platform calls reap the child.

Tests should pin down three things. A server given a bad option makes `start` return false promptly, with a `log()` that explains why. After `stop`, `port()` is 0. Destroying the object leaves no server running.